Several things go wrong in the window frame. "Nebeneinander" uses Qt's own tiling, which knows nothing of the least size each window's program asks for, so windows can end up smaller than their contents need. A side window the program places at the area's right edge opens over the windows already there. A splitter that overlaps a list cannot be dragged. A resizable window fitted to the area forgets its menu, tool and status bars and overflows. And when the area puts a child back into the maximised state, the program is never told. Each of these should behave properly.

Today `RunStdAction` answers `StdAction::Tile` with `QMdiArea::tileSubWindows()`. That lays the children out in Qt's own grid and knows nothing of the sizes our model asks for, so a window can be squeezed below the size its controls need. I want my own tiling. Among the visible, non-minimised children, it picks the fewest rows in which each row's least widths fit the viewport width and each least height fits that row's share of the height. If no row count works, it falls back to one row. Within a row, each window gets its least width plus an equal part of what is left over, and the last window takes the remainder so the row ends flush. If the least widths add up to more than the row, each window instead gets a part of the row in proportion to its least width. Every size is expanded to its least size, bounded to the room, and clamped inside the area. So a window that cannot fit lies over its neighbour rather than leaving the area. A maximised window is shown normal first. An empty list, or a viewport under 100 pixels either way, means nothing happens.

For that I need each window's least size, and only `ApplyWindow` knows it. So I store it on the client as a `varnLeast` property: `smallest` for a resizable window and `need` otherwise. `LeastSize` finds the child carrying that property and adds the frame and bars around it, which is the difference between the sub-window's size and that child's size. If no child has the property, it falls back to the sub-window's minimum size hint.

The same room calculation in `ApplyWindow` currently subtracts only the title bar and frame border from the viewport. The window's menu bar, tool bars and status bar also take height, so `need` is bounded to a room that is too tall and the window overflows. I take the bars' height as the shell's size hint minus the client's, never below zero.

When a window opens and the program placed it further right than `KeepInArea` let it sit, it is meant as a side window. Windows reaching into that column should then move left and give up width, down to their least width. Maximised and minimised windows, the side window itself, and windows whose right edge lies left of the column stay as they are. I only do this on the first apply, so a later move by the program does not squeeze the others again.

In `CreateControl`, a Box with the splitter cursor counts as a frame today. It is pushed behind the other controls, so the list it overlaps takes the mouse press. I keep splitters out of the frame ordering and raise them instead. The frame test now takes the whole `ControlModel`, because the cursor property decides it.

Finally, while the model is being applied, the area can put a child it holds maximised back into that state. The program never hears of this, so panes laid out for the old size stay wrong. After the apply, if the window is shown and its real maximised or minimised state differs from `appliedMax_` or `appliedMin_`, I update those two fields. I then send the matching `EVENT_ICONIZED`, `EVENT_MAXIMIZED` or `EVENT_RESTORED` and start `placeTimer_` so the size follows. Tests should pin down several things: tiling never goes below least sizes and stays inside the area; a right-edge window narrows its neighbours; a splitter over a list can be dragged; and after maximise and restore the panes fill the client to the bottom. The worksheet tests probably need longer waits on a loaded machine.